In the period dialog tests, the table-driven loops give no clear context when an assertion inside fails. Only the checks that stream the value by hand say which case broke. An ASSERT inside the modal-dialog callback says nothing about whether the OK or the Cancel case was running. Every failure in these loops should name its case, so a broken row can be found without rerunning or debugging.

The three loops in these tests go through case tables. StartsOnTheGivenPeriod walks periods. The paste check walks refused strings such as "-5" and "7.5". OpenReportsOkAndCancel walks an OK case and a Cancel case. Today the context comes from streaming the value after some EXPECTs, for example `<< c.Period` and `<< refused`. Any check without that suffix reports a bare line number, and the loop body runs for every row, so that is ambiguous. The worst spot is the lambda queued with QTimer::singleShot, which looks up the active modal widget and ASSERT_NEs it. It carries no case information at all.

I'll put a SCOPED_TRACE at the top of each loop body: the period, the refused string, and "OK" or "Cancel" chosen from c.Ok. The trace stays live until the end of that iteration, so it should probably also cover failures in the timer callback, as long as that callback fires while the iteration is still open, inside the dialog's modal loop. I'll leave the existing streamed messages in place, since they do no harm. The other test files are getting the same per-case tracing. No behaviour under test changes, so nothing new needs pinning down. A deliberately broken case should now show its value in the failure output.